Every place that sends a command frame repeats the same steps: set the command, parameter and length, compute the checksum, then send. The copies can drift apart, for example by forgetting the checksum. I want one consistent way to send a command that every sender uses, starting with the line test frame.

Today SendTestFrame seeds rand from the calendar seconds and sets TxFrame's cmd to 't', its param to TestCount and its len to 128. It then fills CmdDataSize random bytes, calls FrameChecksum and returns the result of SendFrame(TxFrame.Bytes, CmdFrameSize). The button handlers ('s', 'g', 'j', 'z', 'i', 'x', 'p') repeat the same header, checksum and send steps with different values. I'll add a member that takes cmd, param and len, writes them, checksums and sends, and returns SendFrame's bool. It goes in the class declaration next to FrameChecksum. The payload is already written in place through TxFrame.Data() and differs for each command, so the helper takes only the header and leaves the data to the caller.

The order in SendTestFrame changes: the data is filled first and the header is written afterwards. That only matters if the header fields overlap the data area, which I should confirm. The checksum must still come after everything is written. The refused branch in ButChngPLLsetClick writes its fields without sending and keeps setting them directly instead of through the helper. A test should check that the 't' frame carries TestCount, len 128, the random payload and a valid checksum, and that the send result is passed back to the caller.